Reading a large file through its on-disk mapping leaves every page that was ever touched resident in the process, so memory use grows with the size of the file rather than with the work being done. A walk over a big file should keep only a bounded part of it resident, release the rest, and map it again when it is needed, while every read still returns exactly what the file holds. Readers and tests that rely on a pointer covering the whole file must stop doing so, and the read cache's tests should exercise a file much larger than what stays mapped.

Today the backend exposes a whole-file view through `infoView()`, a `MappedView` with `bytes` and `readable`. `cHostFile::readWithin` copies straight from it with one `guardedCopy` whenever `viewed()` says the range fits within `readable`, and calls `readAt` otherwise or when that copy fails. The read cache test also reads through that view on its read steps. It checks that `readable` never passes the file's size and that the bytes match what was read, and it expects `viewReads > 0` exactly when the case is on disk. Because those readers can touch any byte of the file through one long-lived pointer, every touched page stays resident. That is the memory growth.

I want the mapping to keep only a limited number of windows resident, dropping older ones and mapping them again on the next touch. Once that holds, a single pointer over the whole file can no longer be promised, so I remove the whole-file view rather than try to keep it valid. Host reads go through `readAt`, which on disk is answered by the mapping's own bounded `read`. The view checks, the `viewReads` count and the `platform/file_mapping.h` include all leave the read cache test. The check that in-range disk reads cause no extra backend `read` calls stays, because reads within the file should still be served from the mapping.

For coverage, I add a disk-backed case with the same small page count (6) but a far larger second size (4096). This forces windows to be released and mapped again in the middle of random writes and cuts, and the results must still match the in-memory model. The mapping's own test should pin down residency directly. It walks a large file twice, reading its bytes correctly throughout, and its resident size should stay near the window budget. A plain mapping should be measured alongside it to show the measure itself works.